The slow-client tests that check parked answers hold no worker fail on loaded machines. They allow only two extra threads, but the supervisor legitimately adds workers when cores look busy. The bound should scale with core count yet still catch one-thread-per-client growth.

Right now ServerSlowClients.ClientsThatDoNotReadHoldNoWorker waits until every first handler has returned without its client reading. It checks that the file has n holders, then asserts ThreadCount() is at most threads_before + 2. The claim that matters is that a parked answer pins no worker. The flat 2 is really a guess about how calm the machine is. When cores are busy, the supervisor can add a worker per core that looked busy, so the count drifts past 2 with nothing wrong. The same flat bound sits in the cache-hit variant, ServeSlowClientsTest.CacheHitsForClientsThatDoNotReadHoldNoWorker, and it needs the same fix.

I want the slack tied to http::EventLoops::UsableCores() instead of a constant. That keeps the real failure visible: growth that tracks n, one thread per unread client. It also tolerates supervisor growth, which is bounded by cores. Dropping the assertion or raising it to some larger constant would either lose that signal or stay fragile across machines. This only holds if n stays well above the usable core count, and that probably needs a look. A comment on each assertion should explain why the bound is near the core count and not near the client count.